The city flythrough's billboards should be able to show the morphing surface effect: one kind of billboard in the rotation should carry it. On the billboard, its frozen first frame should look right, with the default torus seen edge-on across the middle and black elsewhere. When that billboard goes fullscreen, the surface should be drawn at full size, not stretched or cropped from the small image. The surface is laid out for a fixed size when it is created, so it must look right at both sizes.

Each slot in CityFlythroughSourceEffect has an Effect for the billboard, a FullEffect for the fullscreen view and CachedPixels at BillboardWidth by BillboardHeight. The existing fullscreen test shows the fullscreen view runs the billboard's effect on its own clock. Which effect a slot gets seems to follow from its Billboard.Index. I'll put the morph surface on the index class where Index % 5 == 2, and that mapping probably needs a look in the flythrough source.

The catch is that MorphSurfaceSourceEffect fixes its size when it is constructed. Sharing one instance between Effect and FullEffect, which the slot layout would allow, would draw one of the two views at the wrong size. So this kind of slot gets two instances, one built at billboard size and one at the flythrough's full size. The slot already keeps them as separate pointers, so that shape fits. The fullscreen instance also has to be built at the effect's own width and height. Target sizes that differ are presumably handled by the existing bounds logic, which the last test covers.

The test builds a 160×90 flythrough and finds the first slot with Index % 5 == 2, asserting that one exists. It checks that both pointers cast to MorphSurfaceSourceEffect and that they differ. In the cached billboard frame, the center pixel must not be opaque black (0xFF000000) and pixel 0 must be. It then renders FullEffect at time 0 into a 160×90 FrameBuffer and checks the same two things there: pixel 45*160+80 is lit and pixel 0 is black. Checking the center and a corner is enough to catch a missing or mis-sized draw without depending on exact colors.